Reading a long binary property list is far too slow. A binary list of a million integers took about 20 minutes to read, while the same data in XML form reads quickly, and store answers with long version lists can come back in binary. Long binary arrays and dictionaries should read in roughly linear time and produce exactly the same value as before. The limit on how many values a property list may hold should apply equally to XML, text and binary input. It should also be settable by the caller, so that exact limits can be tested with small inputs.

Today the reader converts a binary list through libplist. It checks the object graph first with BinaryScan, which refuses anything that stands for more than a fixed kMaxValues of 1 << 22 values once shared objects are copied. The cap is a constant and applies only to the binary path. Nothing in the XML or text paths counts values the same way. The tests for this file and for the store's stall handling each carry their own copy of bigEndian and binaryPlist, and this file also has ref. The two binaryPlist copies do the same job: raw objects with 4-byte offsets and references, the first object on top.

The slowness comes from how elements are fetched. libplist hands out the i-th element of a binary array by walking i nodes, so reading an array by index costs quadratic time. I'll walk arrays and dictionaries in order rather than asking for each position, which makes a long list cost about as much as its length. The check that matters is that the result is unchanged. The test builds a million pseudo-random integers and a dictionary of 100,000 keys. It writes them as binary, reads them back, and compares the size, the last element and the whole value.

While touching the reader I want value counting done in one place for every form, with the maximum passed in by the caller instead of a constant buried in the binary scan. BinaryScan takes the maximum in its constructor, and the refusal reuses plist_format::kTooManyValues, so the message stays "property list holds too many values". A caller-given maximum also lets the tests probe the exact boundary without building four million values.

The counting rule has to be stated precisely. Each key counts as one and each value counts as one, so a dictionary with two keys, one string value and one empty dictionary counts 5. A binary shared object counts at every reference, because libplist copies it there. For an outer array of `copies` references to one inner array of `length` references to one string, that gives 1 + copies × (length + 1). The cases I'll pin are 2 and 499 giving 1001, and 300 and 300 giving 1 + 300 × 301. XML and text arrays of 999 elements count 1000, and the equivalent dictionaries in both forms count 5. Each case must read with its exact count as the limit and be refused with one less, with the exact error text. That catches off-by-one errors and any form that forgets to count keys.

The duplicated helpers move into a shared test support header under the testsupport namespace. It provides bigEndian, ref and binaryPlist, plus a marker helper that writes a type nibble with a count. The shared-array cases need that helper for arrays longer than a nibble can hold. This file and the stall test switch to using declarations, and the store tests include the header to build binary tickets whose metadata shares one list across many references.

Other callers of parsePlist probably keep a sensible default maximum. I still need to check that the default matches the old cap and that no caller depended on XML or text input being uncounted. The store's version listing is worth a direct test too: a long binary version list should give the same identifiers, in answer order, as its XML form.